Icon extraction reports how it ended through its own enum, which has six cases: finished, stopped, limit reached, refused, file failed, and aborted. The worker that runs it has its own callback that passes that enum plus a string. Other background work in the app is moving to a shared job model. Because scans speak a separate vocabulary, callers and tests have to translate between the two. The goal is for a scan to report its end in the same terms as any other job, while keeping the specific reason and the failing file.

Right now TExtractThread::Execute returns an ExtractEnd and keeps a std::optional<ExtractEnd> in end_. EndsRun sets Refused or LimitReached, and HandOver sets FileFailed after telling the sink. When end_ was never set, Execute falls back to Stopped or Finished. Aborted is only produced by the worker, when Run throws. The header still points readers to ExtractWorker.h, which runs the work on its own jthread. I want the scan to fit the shared job model from app/core/Job.h, so Execute should return a TJobEnd, and ScanJob.h should run it as a job.

The mapping I'm going with is this. A finished walk becomes Done with no reason. A stop becomes Stopped. Reaching the limit and a refusal both become Done, each with a fixed reason string. A file failure becomes TJobEnd::Failure, carrying the file's path and the read reason. A limit or refusal is a normal ending of a scan, not a failure, so it shouldn't be marked Failed. Still, the UI probably wants to say why the scan ended early, so the reason text stays. I'll put the two messages in the header as constants, so the tests and the UI compare against the same text. An error outside any single file, the old Aborted case, presumably becomes Failed with the exception's message, produced by the job runner. That needs checking when I write the scan job.

One edge case: a refusal while a stop is pending must still report Stopped. The existing check on StopRequested covers that. The tests should compare whole TJobEnd values, not just the kind. That pins down the Done-plus-reason cases for both the limit and the refusal, plain Done for a full walk, and Failed with "the folder went away" when Run throws. The HandOver test has to switch to the new job worker, and the file comment has to stop mentioning ExtractWorker.h.